The main window shows the card number box, the Validate button, the verdict and brand boxes, the six brand pictures with their frames and the valid mark, but nothing responds. Validate should check the typed number, with any separators ignored, and show Valid or Invalid, the brand name (or Invalid), a frame around that brand's picture, and the tick with its words only when the number is valid and a brand is framed. Enter in a non-empty box should validate too. Shortening the number to one character or none, or clicking into a long number, should clear the results.

Right now createControls builds and places every control and sets the tab order, but it connects nothing to the number box CCNum or to the Check button. The verdict box Result, the brand box CType, the frames Shape1 to Shape6, the tick Image7 and its words Label3 just sit there. The validation routines already exist in the validation code, so what is missing is the window-side behaviour. On the number box side I am giving NumberBox a clicked signal and a keyPress signal that carries the typed character code by reference, raised before the character reaches the box.

For Validate I take a copy of the text, strip separators with validation::removeSeparators, and leave the box's own text as typed. ValidateMod10 returning 0 gives "Valid", anything else "Invalid". ValidateCCNumber gives a brand code. Codes 1 to 6 index a table of six names, and every other code reads "Invalid". Only the matching frame is shown and the others are hidden. I get the six frames through a small shapes() helper so I don't repeat the list in two places. Afterwards focus goes back to CCNum with its whole text selected, so the user can retype straight away.

For the valid mark, I could compute it from the two verdicts directly. Instead I read what is on screen: Result's text equals "Valid" and at least one frame is not hidden. That keeps the mark tied to what the user actually sees. A Luhn-valid number with an unknown brand gets no mark, and a recognised brand that fails Luhn shows its name and frame but "Invalid" and no mark. Image7 and Label3 always switch together, never one without the other.

The change rule hangs off QLineEdit::textChanged. When the text drops to one character or none, it empties both boxes and hides all frames and the mark. With more characters the results stay until the next validation, so editing a long number leaves the old verdict showing. The click rule empties the box only when it holds more than 16 characters. Qt raises textChanged inside setText when the text differs, which it must here, so the change rule runs first and hides the frames and mark. The handler then writes the two boxes empty itself. Ordering the writes this way is deliberate, and I am documenting it at the call.

For Enter, the keyPress handler returns at once if the box is empty. Otherwise it calls onCheckClicked directly on code 13, rather than going through the button's click. The handler leaves keyAscii untouched. The line edit adds nothing for a carriage return, so the text is unchanged and pressing Enter twice simply validates twice.

Beyond this file, the header needs the new private slots and shapes(). NumberBox needs its event overrides and the typedCharacterCode helper. Tests should pin down several things:
- the verdict, brand, shown frames and mark state for representative numbers, with both the button and Enter as triggers;
- switching brands;
- editing after a validation above and at the one-character threshold;
- a click with 16 versus more characters;
- frames being hidden before the click handler writes the boxes;
- Enter validating inside the key press, doing nothing in an empty box, and validating twice when pressed twice.